The delete-entry and cycle-calendar features still work on the old calendar state directly. They bypass the document, so they cannot be undone, and listeners get no notice when days change. Both should run as document operations. Undoing a cycle should also restore the backup file. A delete dialog should be able to preview exactly what OK will do. Saving preferences that did not change should not count as a change.

Right now DocumentEdit::WriteFile does two jobs. It writes a file atomically, records the old bytes as a FileChange, and pushes that change onto the edit's file list. Only code already inside an operation can get that record. BackupDayFile runs before the user confirms the cycle, so it is outside any edit. It only returns a Status, so the cycle cannot include the bdat.ovd replacement, and undo would leave the backup as it is. I'll split the write-and-record part out into a free ReplaceFile that returns the FileChange and declare it in this header. WriteFile then calls it and appends the result. BackupDayFile returns the change it gets so the cycle can include it. The header now has to include data_folder.h instead of calendar_state.h.

The delete dialog needs to read current days when it opens. Edits still pending in a listener's editor would otherwise be missed, so I'll expose FlushPendingEdits, which calls NotifyBefore. SetPreferences currently always notifies, even when nothing changes. It should compare the new preferences with the current ones first and return the report without notifying when they are equal. Tests should pin three things: equal preferences trigger no NotifyBefore or NotifyChanged, undoing a cycle restores bdat.ovd, and a failed atomic write records no change.